The lighting pages each have tests for a colour picked and then another channel or card clicked inside the debounce timers. None of them checks the reverse, where the other item is clicked first and the pick follows. So a fast pick-and-switch in either order could send the colour to the wrong channel or card, or leave the wheel showing a stale colour, and nothing would catch it. For the NU121 VGA page, I want coverage that shows both orders are handled for another channel and for another card. The colour should land on the target it was meant for, the other target should keep its own colour, and the wheel should end on the colour of whichever was clicked last.

The NU121 page suite already pins one direction: a pick followed by another channel or card within the timer stays on the channel where it was made. The other order has no test: the click comes first and the wheel pick follows while the switch is still settling. Because writes are debounced, a pick can easily be applied against the wrong target, and that is the case I want fixed by a test. The same style of test is going into the USB header, Compacta, VGA and Talvik pages, so I'll use the shared quickclick helpers. Perform runs the pick and the click in the order given by each entry of kPickOrders and passes rig time between them. PickOnWheel and ClickWhereDrawn act on real widget positions, so no internals get called.

I'll loop over two targets: channel item 3 on card 0, and card item 1, which I expect to land on channel 6 of card 1. The selection at start is card 0, channel 6. For each target and order I build a fresh two-card page, pass 200 ms, and record the starting colours of both targets. I read the picked colour off the wheel and mask it to 24 bits. After Perform, I pass 1000 ms so every timer fires.

First I guard against a vacuous pass: the picked colour must differ from both starting colours, otherwise the equality checks prove nothing. When pickFirst is true, channel 6 on card 0 must hold the picked colour, the other target keeps its own colour, and the wheel shows the other target's colour. When pickFirst is false, channel 6 stays unchanged and the other target takes the picked colour, which is also what the wheel shows. ASSERT inside the lambdas only returns from the lambda, so the test still runs the later checks after a failed pick. SCOPED_TRACE names the target and the order so a failure points to the right case.